When publishing a slide show finishes, the progress dialog gives no closing word about what happened. The user can't tell whether the run really ended, how many slides went out, or how many files landed in the destination folder. The dialog should end the run by saying it is done, with a line such as "2 slides published, 5 files written to /home/me/Show.", using singular forms for one. Only files that are new or changed should count as written. The notice must not block "Test Result".

Right now TOutputForm::Publish runs WiredRun().Publish with a progress reporter. On failure it returns, on cancel it shows the cancelled text, and after a successful run it may autorun, but nothing reports what was produced. The publisher doesn't tell me which files it touched, so the simplest honest measure is to compare the destination folder before and after the run. I'll take a snapshot of the folder, mapping each path to its size and modification time. A file counts as written if it is absent from the first snapshot, or present with a different size or time. Files that disappear don't count. Files in subfolders count, so the read has to be recursive. A missing folder reads as empty, which makes a first publish count everything.

I'll keep this in a small viewer-level unit with no GUI dependency: ReadFolderState, FilesWritten, PublishedSummary, plus a slide count taken from the project. That lets it be unit-tested directly. The summary is shown through progress_->ShowDone, and only when the outcome is Done and the run was not cancelled. The progress dialog probably needs that method, with a main label reading done and a Close button. It must not be modal, and a new run has to clear the last notice.

The tests should pin down the comparison rules: unchanged, retimed, resized, new, nested and gone files. They should cover an empty before-state, identical states giving zero, the singular and plural text, and an absent folder reading as empty.